The code that reads the driver's shared AsioInfo record has no shared way to read its fields. The deviceGone check is a private helper in one file. Other code, such as the boot-state text and the tests, reads fields like deviceGone or bootDeviceValid directly as plain members. That skips the volatile access the driver-written record needs. I want one shared way to read these fields, used by every caller.

Right now this file defines its own deviceGone in an anonymous namespace. It casts the deviceGone field to a const volatile uint8_t pointer, because the driver can flip the flag at any moment. uGetAsioInfo uses it twice. First it decides whether the cached wrapper->asioInfo is still good. Then it decides whether a freshly queried record should be stored and returned. The helper is private, so other readers can't reach it. The boot-state code reads bootDeviceValid and bootDeviceValue as ordinary members, and the tests compare info->deviceGone to 0 or 1 directly. None of those reads are volatile.

I'll drop the local helper and call a shared asioinfo::deviceGone instead. The boot-state text can then use asioinfo::readByte with offsetof for its two fields. The tests can assert through asioinfo::deviceGone rather than the raw member. The control flow in uGetAsioInfo stays the same: use the cache unless it's gone, requery, and store only a live record. I still need to confirm the shared helper keeps the volatile semantics. Tests should keep pinning that the record is fetched once and cached. They should also check that a surprise-removed record reads as gone and a replugged one reads as live.